When the wrapper simply runs the program (no restarting), whatever the program starts, such as workers or helpers, stays mixed into the caller's process group. Those processes cannot be found or ended together, so they can outlive the program and hold on to ports or files. The program should head its own process group, keyed by its pid. A program run in the foreground of a terminal must keep working as before.

Today `become_program` checks that the lock on the pid file survives exec and then calls `execvp` directly. The exec'd program inherits whatever process group the wrapper was in, so nothing it leaves behind can be addressed as one group. The supervisor child in restart mode can simply call `setpgid(0, 0)`, because it is a fresh fork. The exec path is different: this process may already lead a group, where there is nothing to do, or be a session leader, where `setpgid` would fail. So I skip the call when `getpgrp() == getpid()`. The harder case is a terminal. If our group is the terminal's foreground group, moving out of it would stop a program that reads the terminal, and Ctrl-C would no longer reach it. So I open `/dev/tty` with O_NOCTTY and compare `tcgetpgrp` with our group. `tcgetpgrp` is declared in `<unistd.h>`, which is already included.

Inside a pid namespace, a group led from outside reads as 0, and the foreground can also read as 0. I therefore count it as the foreground only when `fg > 0`, so that 0 never matches 0. If `/dev/tty` cannot be opened, there is no terminal, and I just start the group. If `setpgid` fails, I report it with errno and return `kExitFailure` instead of exec'ing. Tests should pin down three things: without a terminal the program's pgid equals its pid; in a pty's foreground group it stays in that group; and the namespace case behaves the same way.